The unit tests for the file cloner have grown past what we want to keep. Several only skip on machines whose temporary file system refuses extended attributes or ACLs, or that can reflink. Others need `/dev/full`, copy a multi-megabyte file, or cover retry paths that other tests already reach. We want a smaller suite that keeps the core guarantees:

- metadata is kept on both clone branches;
- links at the destination are replaced, not followed;
- a failed copy or close leaves no half-made file;
- appends refuse links and missing files;
- a failed flush or close is never reported as durable.

Today the file cloner test file covers a lot. It runs a parameterised `CloneBranch` suite over the copy and reflink branches, a `FileClonerClone` fixture, and a `FileClonerAppend` fixture. Beyond the core checks, it has tests for:

- cloning from a symlink and onto the source's own path;
- copying a `user.` extended attribute, and copying a hand-built `system.posix_acl_access` blob;
- a missing source, and reflink-only on a file system that cannot reflink;
- automatic fallback after a half-finished reflink;
- continuing a copy after `copy_file_range` reports EXDEV, on content of roughly two and a half mebibytes;
- a directory in the way, and appends after short or interrupted writes;
- appending to `/dev/full`, and a write that returns zero.

Several of these depend on the environment. The xattr and ACL tests call `GTEST_SKIP` when `setxattr` fails. The reflink-only test skips when the file system can reflink. The full-device test skips without `/dev/full`. On a given machine they may test nothing, or something different from another machine. The large-content copy test is probably the slowest in the file. The interrupted-write tests drive retry loops through the injected `FileClonerCalls::write` hook. That is useful, but it is not the core promise the module makes to callers. The same trimming is happening in the reader encryption, repair and predictor tests, so this is a suite-wide pruning rather than a fix for anything specific here.

I considered two alternatives. One was keeping the skipping tests behind a label, or moving them to a separate slow suite. That still leaves code that reports green without running. The other was rewriting them against the injected calls, but that adds fixture code for the ACL blob layout and xattr helpers, which works against the aim. Plain removal is simpler, and what remains still goes through both clone branches and both failure cleanups.

After deleting the tests, some helpers lose every caller and have to go too, or the build will warn about unused code:

- `interruptedShortWrites` in the anonymous namespace;
- the `attribute` member of `CloneBranch`;
- the free function `aclGrantingAUser`;
- the `<sys/xattr.h>` include, which only served `getxattr` and `setxattr`;
- the `<optional>` include, which probably has no remaining user here, though I should confirm that before dropping it.

I keep `<cerrno>` and `<cstring>` in place. `statOf`, `readFile`, `openText` and `accessFailure` stay because the remaining tests still call them.

A few edge cases remain covered and I want them to keep passing unchanged:

- `ReplacesLinksAtTheDestinationWithoutFollowingThem` still runs on both branches, and still checks that the unrelated `precious.pdf` keeps its contents.
- `FailedCopyOrCloseFailsAndRemovesTheHalfMadeCopy` still injects ENOSPC into `copyRange` and asserts the destination no longer exists.
- `RefusesLinksAndMissingFilesWithoutCreatingOrFollowing` still proves an append neither follows a link nor creates a missing file.
- `AFailedFlushOrCloseIsNeverReportedAsDurable` still reports EIO for a close that fails.

I need to be careful that the closing braces of the surrounding tests stay balanced where a deleted test sat directly after one of them.

As for verification, no new test pins anything down. The check is that the file still compiles cleanly without the removed includes, and that the `INSTANTIATE_TEST_SUITE_P` for `CloneBranch` still produces the copy and reflink instances. I also need every remaining test to pass without any `GTEST_SKIP` path left in this file. That last point is the real gain: the result should not vary with the host file system.